Several test sources have drifted from the project's formatting style. Angle-bracket includes sit in a different order than the formatter expects, some lines run past the column limit, wrapped arguments don't follow the usual continuation layout, and trailing comments on neighbouring lines don't line up. Running the formatter over the tests therefore produces noise, and that noise mixes with real edits in reviews. The wanted outcome is that the DBF/GBK writer tests and their sibling test files read exactly as the formatter would write them, with no change at all in what the tests do.

The DBF writer and GBK encoder test file's layout is not what the project's formatter produces. It puts the Qt includes (QDir, QFile, QTemporaryDir) ahead of gtest/gtest.h and shapefil.h. The formatter sorts the angle-bracket block case-insensitively, so gtest and shapefil belong before the Q headers. Two pairs of trailing comments, "nothing half-written" and "8 bytes into 5" / "9 bytes into 5", sit at different columns from their neighbours, and the formatter aligns consecutive trailing comments. The range-for over the control-character strings packs its initializer list into a layout the formatter would rebalance: break after the colon, then fill the continuation lines.

The cause is that these files were probably edited by hand and never run through the formatter. I reformat them the way the formatter does and do not re-indent anything by judgement. I don't want to invent a local style, and I don't want to touch string literals or reorder test cases. Doing only what the formatter does keeps the change mechanical and easy to review, and running the formatter again should then change nothing.

The same drift shows up in the sibling test files: the quarter-labour report test, the wage error list test and the unit/month-menu gate tests. They have over-long Exec calls, a long label built with chained arg calls, misaligned trailing comments in the MenuCase table, and in one file "tests/entry/WageTestBase.h" placed before "tests/core/files/XlsxZipTest.h". Those files get the same treatment together with this one, so the tree ends up consistent. One point needs care when a call is broken across lines: adjacent string literals that are concatenated stay adjacent, and no literal gets split.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing test keeps the same expectations and keeps passing, and that the formatter reports these files as clean afterwards. I'll also check that the GBK byte expectations and the Chinese message strings come through byte-for-byte unchanged, because a formatter or editor touching non-ASCII literals is the one real risk.